The CHARTDriver class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment on the constants is out of column with its neighbour. The header should match the style the rest of the code uses, so diffs stay clean.

Right now the public and private labels in CHARTDriver start at column zero. The comment after kNotBound also lines up differently from the comment after kPortUnusable. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. So every pass of the formatter would touch this header and add noise to unrelated changes.

I'll indent both access specifiers by two spaces and pad the kNotBound comment so it lines up with the kPortUnusable one. I won't restructure or reorder the members. The values of kDrainReads, kNotBound and kPortUnusable stay as they are, and so do the member defaults and the accessors. Nothing changes in behaviour, so no test is needed. It's still worth checking that the formatter reports this file as clean and that other headers using the same style don't need the same fix.